When one side of the crossfade control fails to load its picture, that side stays black until someone sends a new bitmap for it. When the display changes and the control is prepared again, it should also retry the failed side. A picture that has since become available should then show up without the caller sending it again.

Today Prepare walks both sides and reloads a side from its stored spec only when Side(isA) is non-null. When Configure fails, LoadBitmap deletes the half-made bitmap and leaves the side null, on purpose, so that the control paints black. Prepare then cannot tell "never given" from "given but failed", and it skips the failed side for good. I will keep a small per-side failure mark. LoadBitmap sets it on failure and clears it on success, and Clear resets both marks. Prepare then reloads when the side exists or when its mark is set. I prefer this to retrying whenever a spec is stored, because the mark records exactly the state I care about.

If the retry fails again, LoadBitmap returns Fail() and Prepare returns false, just as it does when reloading a present side fails. The test writes the missing file and changes the pixel format so that Prepare runs. It then sends only Level(255) and expects the second picture and no further reports.